The main window class has grown into a catch-all. Besides owning the panels it carries the project-level commands directly: Generate Code, Start Compiler, Undo, Redo, Select All, Save Screen To BMP, Resource Collection, Export Project, importing and deleting custom objects, and finding the examples folder. This makes the window hard to read and hard to test on its own terms. The wish is to move those commands out into their own homes with the window only wiring them up. The menu and toolbar entries must keep working and enabling exactly as they do today.

Right now CreateActions connects most project-level actions straight to MainWindow slots through member pointers: &MainWindow::ShowExportProject, GenerateCode, Undo, Redo, SelectAll, SaveScreenToBitmap, ImportCustomObject, DeleteCustomObject and ShowResourceCollection. Start Compiler goes through a lambda that calls w->StartCompiler(). Open Examples passes w->ExamplesFolder() into the project's dialog. UpdateActions also asks m_window.ExamplesFolder() to decide whether actExamplesProject is enabled. Every one of these ties this file to methods that the window is about to give up.

The window is being split. It will expose compile() for Generate Code and Start Compiler, and projectCommands() for the resource collection, export, the custom-object library and the edit commands. The old public methods, and private helpers such as SaveWithGeneration and LaunchCompiler, go away. So this file has to route each action through those accessors and include the headers that declare the two new types.

I will use lambdas that call w->compile().X() or w->projectCommands().X() instead of pointing at member functions on the new objects. The reason is ordering. In the constructor, the command objects are built only after m_windowActions->CreateMenus(), CreateToolBars() and CreateDockingPanels(), and probably after CreateActions as well. Taking the address of an object through an accessor at connect time would dereference a pointer that is still null. A lambda looks the object up only when the action fires, and by then it exists. Keeping w as the context object means the connections still drop when the window is destroyed. StartCompiler returned a bool, and the lambda simply ignores it, as the old one did.

ExamplesFolder no longer belongs to the window. I will call it as a free function from the Open Examples action and from UpdateActions. I still need to confirm which header declares it, probably one of the two I am adding. The Open Examples lambda then no longer captures w, only the project. The enabling rule stays the same: the entry is enabled when the folder is non-empty. It does not depend on the command objects, so it is fine even if UpdateActions runs before they are built. That matters because the new command objects are themselves handed a callback into UpdateActions.

Other things must move in step. The window header and source lose the old methods and members: m_library, m_palettePopup, and the progress, resource-collection and export-dialog pointers. The window's constructor builds ProjectCommands with the actImportObject and actDeleteObject actions, and builds CompileCommands with the GENERATED_CODE dock. CodePanels::editOfGeneratedCodeRefused is reconnected to CompileCommands::AskToStartCompilerFromView. Anything else that called the removed window methods, such as the palette pop-up menu or library() users, still needs a search and probably a redirect.

Tests should pin down that the actions still reach the moved code. The export-project window test should open the dialog through projectCommands().exportProjectDialog() and still see it visible. Generating through compile().GenerateCode() should leave generation().GenerationStopped false for the example project and produce the same generated files. It would also be worth triggering actExamplesProject's enable check with and without an examples folder, and firing actUndo and actGenerateCode through their QActions so that the lambda routing itself is covered.